The websocket event test cannot tell when the core has actually attached a new socket. To cope, it re-emits a "ping" up to 50 times with sleeps and non-blocking reads, and it fails with "no event arrived" if timing is unlucky. This makes it slow and flaky. A client should instead get a clear first message once delivery to it is live. Any event emitted after that message should then arrive reliably.

Right now CarriesEventsOverTheWebSocket connects, does the handshake on "/__events?token=secret-token", and then loops. Each pass emits "ping" with the attempt number as payload through plugin:event|emit. It flips the socket to non-blocking, sleeps 20 ms, flips it back, and reads with an error code, returning on the first successful frame. The root issue is spelled out in the old comment: the socket is attached on the core thread, so an emit that races ahead of attachment is simply lost. The test just guesses until it wins. It also never checks the payload, because it can't know which attempt got through.

I'll have the core send a "bridge:ready" frame as the first message on the socket once it is attached. Ready is sent from the core's delivery path, so it orders the two steps: anything emitted after the client reads it must reach that socket. A server-side sleep or an HTTP-level acknowledgement would not give that ordering. The test becomes a plain blocking sequence. It reads one frame and expects event "bridge:ready", emits "ping" with payload 1, then reads again and expects event "ping" and payload 1. Other clients probably need to tolerate or use that first frame, and the server side that sends it still needs writing.